When a save finds that another program has replaced the vault file, it moves that file aside and writes ours. If the write then fails, for example because the disk is full, the path of the moved-aside file is lost with the error, and the user is never told that their other vault now sits beside ours. A failed save should still keep that file intact and leave the in-memory list as last saved. The next save that succeeds should report where the file went, once only.

Today `LocalStore::save` runs a worker job. If the file on disk is not the one we know, the job calls `moveAside(target, "changed", ...)` and puts the result in a local `changedTo` that the job returns. When `writeDurably` throws afterwards, the exception propagates out of `co_await`, so `changedTo` goes with it. The file has been renamed to a `vault.json.changed-*` name and no one reports it. The model probably only announces a moved-aside path when `save` completes with it, so that notice never comes.

I'll have the job record the moved path in a shared string, `movedAside`, created before the job, so it survives a throw. Around the `co_await` I catch the exception, and if one was thrown I store that path in a new member, `m_untoldAside`, and rethrow. A later successful save that moved nothing returns the stored path and clears it, so the notice is given once. I considered returning the path through the exception itself, but callers already treat `IoError` as plain failure. Keeping it in the store means the model's existing handling of `save`'s result needs no change, which still needs a check. The header comment on `save` should mention the deferral.

The model test should pin these points. A save with an injected `ENOSPC` on the write step must throw `IoError` and report nothing. No `.tmp` may be left behind. Exactly one `changed-*` file must exist, holding the other program's bytes. The visible items must stay as this program last saved them. The next good save reports that exact path and writes both entries, and a third save reports nothing more.